The line views ("CT_N", "CT_W", "CT_T", "CT_D") each build their own replies for the same things: a missing concordance position, an empty or failed page, and the line record in the reply. These should be shared in one place so all the views answer identically and future edits stay in step.

Today the header declares appendCleanBytes alongside the option helpers. Meanwhile the grid reply and the text reply each carry their own copy of ru(), the text reply also of appendNumber, their own "В запросе нет позиции конкорданса." ZERO reply, their own two-step check for an error page or an empty one, and their own block that fills FirstLine, CurLine, Found[0], Found at the query level (clamped to INT32_MAX) and blanks Move. The copies can drift. So I declare optionsOf, noPositionReply, emptyPageReply and setLineRecord here, next to groupOption, with one definition each. appendCleanBytes and the small wire-text helpers probably move to a shared WireText header, which the grid and text files include instead of Cp1251.

An edge case needs care in emptyPageReply. It must return pg.error when the page is not ok, and the "no lines for the value" message otherwise. That way the combined callers, !pg.ok || pg.count == 0 and !pg.ok || currentToken == kNone, keep their old replies. Tests should pin down the no-position, error and empty ZERO replies for each view, and the line record's fields, including the clamped count.